Rubber board notices (440) whose vulnerability value lies outside 0–3 are dropped as malformed, so the board result never reaches the table window. They should be dispatched like any other, while notices too short to hold the fields are still dropped.

The table session's handler for notice 440 reads the board number at offset 65 and the score at offset 57, then calls UpdateRubberBoardResult with them. The value at offset 69, the vulnerability, is not passed to the window. The handler still treats a vulnerability outside 0–3 as a lying notice and drops the whole thing, and the test pins that by listing Notice(440, 83).I32(69, 4) among the dropped notices. That rejects a complete board result because of a field the handler never uses, so I am removing the range check rather than clamping or mapping the value.

A notice of 83 bytes should still dispatch, and one of 82 should still be dropped. The length guard stays.

In the dispatch cases I add a notice with board 4 and vulnerability 9 and expect UpdateRubberBoardResult(4,0). In ShortAndLyingNoticesAreDropped, the 440 entry becomes Notice(440, 82), so the list keeps a 440 notice that must be rejected.